Chaining paragraphs across columns and pages becomes very slow on pages with thousands of paragraphs, such as huge tables of short cells or pages with thousands of lines. Every step of a chain looks again at every paragraph on the page, including ones that are already chained or could never be a target. The cost grows roughly with the square of the paragraph count per page. Chaining should stay fast on such pages, with both the page-bucket scan and the whole-document scan. The chained blocks must come out exactly as they do today.

Right now `ParagraphsByPage` keeps one vector of paragraph indices per page, or a single list of all of them for `PageScan::whole_document`, and `on(page)` returns that span. `Chainer::next_column` walks the span three times: once for the text-below test, once to collect counted column starts, and once to pick the best target in the median column. `next_page` walks the last page for its two vetoes and the next page for candidates. Each walk skips entries that fail `is_target`, meaning visited or furniture, only after reaching them. `run` chains from the top down, so at each step the walk passes over every paragraph already consumed. On a page with thousands of paragraphs that makes the whole pass quadratic. Furniture and short cells are walked too, even though every test but the next-page candidate search then rejects them.

I plan two fixes. First, a paragraph that has been chained should drop out of the index for good. I want list order kept and the early stop on the first veto, so I use a union-find over positions in each bucket. `next_open[k]` points to the first open position at or after k, and paths are halved as they are walked. Closing a paragraph links its position to the next one, and `any_open` steps through open positions until the visitor returns true. Removing elements from a vector would cost linear time per removal, and a linked list would lose nothing here but is clumsier. Union-find keeps close and skip near constant time. Because `first_open` mutates, `next_column` and `next_page` stop being const.

Second, each search gets its own index, built with a filter. `targets_` holds non-furniture paragraphs and serves the next-page candidates. `substantial_` holds the substantial ones, since the text-below test in `next_column` requires `facts_[j].substantial`. `counted_` holds the counted ones for both column searches. The `next_page` veto is less obvious. Its first branch needs `substantial`, but the second needs `body_like` with at least 40 letters, and walking only `substantial_` for it holds only if such a paragraph is always substantial. I believe `is_substantial_block` accepts 40 letters, but I still need to check that before I rely on it, and I want a comment recording why it holds.

Edge cases come next. Empty paragraphs and filtered ones go into no bucket, so `bucket_of_` stays `kNone` and `close` returns early. `run` now calls a `visit` that sets `visited_` and closes the paragraph in all three indices, both for the chain's head and for each merged paragraph. The per-entry checks stay in the visitors: `is_target`, and the page match that matters in the whole-document bucket. This keeps results identical, since closing only skips work. The visitors that collect return false so the walk covers every open entry, and the vetoes return true to stop early, just as the old `return std::nullopt` did.

The filter lambdas read `facts_` during construction. So `facts_` has to be a member declared before the three indices and built by a static `facts_of` in the initializer list, not in the constructor body as it is now. I move `visited_` after the indices as well. Member order decides initialization order, so this matters.

For tests, I want bucketed and whole-document chaining to give identical blocks on generated documents. That should include a page with a very large number of short cells and long runs chained top to bottom, so that closed entries get skipped, and cases where the veto fires partway through a bucket. A bench comparing both scans on a real PDF would show the speedup, but it runs by hand, not as a test.